The key-mark check in the pre-processing pool entry runs on every request, and the current substring search is slower than it needs to be for short request URIs. It should give the same yes/no answer for whether the configured mark appears in the unparsed URI, including declining when no mark is configured, but with less work per request.

Today `ngx_http_vantomer_preproc_in_pool` declines unless `mcf->key_mark` is non-empty and `ngx_strnstr` finds it in `r->unparsed_uri`. Because this runs for every request, its cost matters. `ngx_strnstr` takes the mark as a C string, so it probably measures the mark with strlen on each call rather than using `key_mark.len`. It also scans the URI one byte at a time. I want a small static helper that takes both `ngx_str_t` values and uses their lengths directly. It will jump between candidate first bytes with memchr, which is usually vectorised, and confirm each candidate with `ngx_memcmp`. I prefer this over memmem because memmem is not portable everywhere nginx builds, and for short URLs it has setup overhead. I would rather not write a general-purpose ngx_ string routine for a single caller.

The bounds need care. I return false at once for an empty mark, which keeps the current decline, and for a URL shorter than the mark. The search end is `url->data + url->len - mark->len + 1`, so the last possible start is covered and memcmp never reads past the URI. After a failed compare the loop moves on one byte, which handles marks whose first byte repeats. One behaviour shift: `ngx_strnstr` also stopped at a NUL byte in the URI, and the new search does not. I'll check that this cannot matter for `unparsed_uri`. Tests should cover the mark at the start, at the very end, and absent. They should also cover a partial mark cut off at the end, a URI shorter than the mark, an empty mark, and a repeated first byte before the real match.